Layer and Viewport each spell out by hand the same class-registry boilerplate: class name, size, creator and Register, the last defined in their source files. They cannot use the shared class macro because they are not copyable. That duplication should go, so new non-copyable registered classes don't have to copy it again.

Today Layer declares kClassName, GetClassName, GetSize, a static Create that news a default Layer, and a Register declaration, and its source file defines Register by calling Core::ClassRegistrar::Add with kClassName and Layer::Create. Viewport does exactly the same. The shared KEL_CLASS macro would cover all of this, but it also generates a Clone through the copy constructor, and both classes delete copying. That is why each writes the boilerplate by hand.

I'm splitting the macro. A new creatable variant emits public:, the name, GetClassName, GetSize via sizeof(Type), Create and an inline Register. KEL_CLASS then becomes that variant plus Clone. Layer and Viewport use the creatable one. Their out-of-line Register definitions and the ClassRegistry includes go. The macro opens with public:, so the constructors that follow keep their access. A registry test should check that creating "Kelvane::Layer" gives a Layer whose GetSize matches sizeof(Layer).